The HAR library's headers are included by bare file names such as "har_read.hpp", so they share a flat namespace with the combar tool's own headers and anything a consumer has. Library includes should carry a "harlib/" prefix so their origin is clear and names cannot collide.

Today this program, which makes test files and writes OLD.RAW for the NumPy comparison, pulls in fortran_records.hpp, har_bookkeeping.hpp, har_write.hpp, header_rec.hpp, re_details.hpp, tarnex_settings.hpp and time_text.hpp by bare name. That only works if the library's header directory sits directly on the include path. It also reads exactly like the combar-local headers, such as aggregated_reader.hpp and set_headers.hpp, so it is unclear which headers are library API and which are private to a tool. I am prefixing every library header with "harlib/", in library sources, tests, benchmarks, the fuzzer and the combar code alike. Local headers such as har_test_util.hpp, record_test_util.hpp and the combar ones keep their bare names.

The headers probably have to move under a harlib/ directory, and the build's include paths need to point at its parent. I still need to check that. I also need to check that headers including other headers, like the one including header_rec.hpp and status.hpp, are all converted, because one missed bare include breaks the build. The test is that every target compiles and the existing tests pass with only the new include root.